Turning a font height into a pixel size is written out twice: once in the Qt font conversion and once in the text path's face resolver. Each copy has its own clamp, its own 32767 ceiling, its own default cell height of 16 and its own probe size of 100. The two can drift apart, so the same TFont could end up a different size on the Qt path and the outline path. The rule should live in one place, with the same clamping and cell-height handling on both paths.

Today toQFont handles a negative Height as a pixel size and clamps it to the range 1 to 32767, rounding with nearbyint. It treats zero as a cell height of 16. For a positive cell height it sets a 100-pixel probe and reads ascent plus descent from QFontMetricsF. It then scales the cell by that ratio, and falls back to the cell itself when the probe measures nothing. The text path repeats the same rules but measures its probe with FreeType-style 26.6 metrics from a sized face. The shared part is the height policy. Only the way a probe is measured differs.

So I am moving the policy into one shared function, fontPixelSize. It takes the height and a callback that returns the probe's ascent plus descent at a shared kCellProbePixels size. The callback runs only for non-negative heights, and a result of zero or below falls back to the raw cell. The text path returns 0.0 when no probe face can be made. The Qt side keeps its fixed-pitch handling and sets the final size from the function's result. While I am cleaning up, the duplicate hexDigit helpers move into AsciiCase.h as well. A test should pin down clamping for NaN-free huge and tiny values, the zero-height default, and the fallback when the probe fails.